Today the installer has only two modes toward a device: a real run that writes to it, and a read-only listing. There is no way to see what an install would do to a given device without actually doing it. Users want to run the installer with `--dry-run` in front of the usual DOREBOOT, DOFAST and SERIAL arguments. It should find the device, read only what the install reads, and walk through the whole install without writing anything. It should end with a plan of what would have been sent. The help and usage text must document this form, and bad arguments must be reported against the right names.

Argument parsing lives in read_start_request. After the leading checks on argv[1], it walks positions 1 and 2 with is_number_argument and returns StartRequest::Usage if either isn't a whole number. Otherwise it returns StartRequest::Run. print_usage_error repeats that walk to name the offender. It calls position 1 DOREBOOT and anything else DOFAST, then prints the usage block. Both functions hardcode position 1 as the first positional argument, so a leading flag has nowhere to go.

I want `--dry-run` to be a prefix that shifts the ordinary arguments by one, not a separate grammar. A small predicate, dry_run_request, checks argv[1]. Both functions then compute the first positional index as 2 or 1 and loop from there through that index plus one. The parser returns a new StartRequest::DryRun instead of Run when the prefix is present. print_usage_error needs the same offset so the message names the right argument: DOREBOOT is now `i == first` rather than `i == 1`. I prefer this shared offset to duplicating the loops for the dry-run case. The two functions must agree exactly, or a rejected command will print a misleading reason. The leading block that inspects argv[1] for --list and the help flags still needs a look, to be sure it does not reject `--dry-run` as an unknown option before the number loop runs.

With the prefix there can be at most four arguments after the program name. So when first is 2 and argc is above 5, the parser returns Usage and print_usage_error says "too many arguments". Edge cases: `--dry-run` alone gives an empty loop and is a valid DryRun with no echoed values. `--dry-run 1 x` must blame DOFAST and `--dry-run x` must blame DOREBOOT. SERIAL stays free text in both forms. If there are too many arguments and also a non-number, the error path can print both messages, which seems acceptable since both are true.

Elsewhere, the enum needs DryRun and the caller must dispatch it. The dry run itself has to be built: it finds the device, asks it only for the getvars the install reads before writing, and runs the install against an in-process twin of the device. It then prints the plan, honouring TESSARO_RATE (default 35) and TESSARO_PLAN. The exit status must be that of the same real run. Both the short usage block and print_help gain the `--dry-run [DOREBOOT [DOFAST [SERIAL]]]` line. Help also gains a paragraph describing what the plan lists and the closing "###Nothing was written to SERIAL" line.

Tests should pin the parser results for `--dry-run`, `--dry-run 1`, `--dry-run 1 0 SER`, `--dry-run 1 0 SER extra`, and `--dry-run x`. They should check that plain runs still parse as Run. They should check that print_usage_error names DOREBOOT or DOFAST correctly with and without the prefix. They should also confirm that a dry run sends no writes to the device.